HEIC files whose alpha auxiliary image references two pictures, as phone photos with gain maps do, are not handled the way libheif handles them, so such photos may decode wrongly or fail. The reader should give libheif's pixels for them. The orientation fixture should also match how heif-enc actually writes EXIF orientation, which is as an irot box with the EXIF tag kept as well.

The fixture test in FormatFixtures pairs each file with a reference PNG from its library's decoder and demands exact pixels for lossy HEIF. No fixture has an alpha item whose auxiliary reference points at two pictures, the layout phones use when a gain map shares the reference. The reader probably assumes such a reference has one target, so I need a small aux_refs.heic made that way and its ref PNG from libheif. Then I add it to the table with tolerance 0. The reader's handling of multi-target auxl references still needs a look so the alpha attaches to the primary picture and is not dropped or rejected.

heif-enc turns orient6.jpg's EXIF orientation 6 into an irot box and also keeps the EXIF tag, instead of leaving the stored pixels without irot. So the test should now expect the turned width of 48 instead of 32, and the comment should say this. The point stays the same: the reader applies irot and imir only, and it must not rotate a second time by EXIF. Comparing against orient6.ref.png with a maximum difference of 0 checks exactly that.